Class text exports (tab-delimited, quote-and-comma, comma) hold student names, comments, assignment names and categories that a spreadsheet may treat as formulas: texts that begin with =, +, -, @, a tab or carriage return followed by =, or a quote that never closes. The byte-level unit tests say how fields are quoted, but nothing shows what LibreOffice or a plain CSV reader actually puts in each cell. I want the test suite to write hostile exports in every format, along with the cell values each file should give, so a separate check can open them and confirm the texts come back as text and numbers stay numbers.

The writer is now meant to quote formula-like text in the comma formats behind a leading tab, and to quote a tab-delimited field only when it begins with a quote. The writer's unit cases pin the exact bytes, for example "=1+1" becoming a quoted field that starts with a tab, and "-5" or "-5.5" left alone. Bytes are not the real question, though. What counts is whether a spreadsheet shows the text "=1+1" rather than 2, and whether "-5" still arrives as a number. The only way to know is to open real files in a real spreadsheet, and that needs a corpus plus a statement of what each cell should hold.

I'm adding a test next to FixtureClassInEveryFormatForTheCsvCheck that builds a class on purpose. Student ids, names and comments include "-Smith, Ann", "=1+1", "@SUM(A1)", "+A1" and a HYPERLINK formula with inner quotes. The comment "\"Needs work" is an opening quote that never closes, and it is followed by a row whose comment ends in a quote, so a reader that takes a lone quote as a qualifier would run the field on across lines. There is also "-5" as an id, "-5.5" and a bare "-" as comments, a tab before "=1+1", a carriage return before "=2+2", and "\"Pat\" Ng" to test a leading quote in the tab format. The three columns get hostile names and categories as well ("=Quiz", "-Homework", "\"Final", "@Labs") and points of 10, 20 and 50. Scores are set to 10*s + 5*a + 5, so every cell in a row differs.

The expected cells come from the same inputs the test feeds in. There are three header rows, each with three empty leading cells followed by the assignment names, the categories and the points. Each student row holds id, name and comment, then the scores formatted through FormatScoreText. That way the expected text matches what the program itself would print for a score. The layout is my reading of how the class export arranges the selected fields. If it is wrong, the spreadsheet check will say so quickly.

To hand this to a Python script, I write a JSON-lines manifest with one object per exported file: its name, its format number and the rows. A small helper turns text into a JSON string. It backslash-escapes quote and backslash, and writes every byte below 0x20 or above 0x7E as \u00XX. All texts here are ASCII, so mapping a byte to a code point is harmless. The tab and carriage-return cases need the escape, otherwise the JSON line would break.

For each of TEXT_FORMAT_TAB, TEXT_FORMAT_QUOTE_COMMA and TEXT_FORMAT_COMMA, the test clears gExportSelection and turns on ids, names, comments, assignment names, categories, points possible and scores. It sets gHtmlExportMode to 0, selects the format and names the file spreadsheet_f<format> with .txt for tab and .csv otherwise. It then asserts that WriteClassTextExport returns 0 and saves the file contents. The manifest is saved last.

In C++ the test checks only that each export succeeds. The real checks happen in the script: every cell read back by LibreOffice and by Python's csv must equal the manifest text. In particular, the formula-like texts must stay literal, "-5" and "-5.5" must stay numeric, and the unclosed quote must not swallow later fields. The import-side round-trip test and the tab reader's handling of quote-led fields are changing alongside this, so the tab rules stay consistent both ways.